The report writers (plain-text protocol, HTML protocol, net HTML pages) all take the live consultation controller plus a loose set of arguments: a failed flag, the name, and the start and end times. They then reach back into the controller for the net, the abort state and the help page directory. Because of this they can't be written or tested without a fully built controller, and callers pass the same values in two different ways. I want each report to be written from one plain record of the consultation outcome, so the writers no longer depend on the controller.

Right now CProtocol::Write takes a CInfControl pointer, a failed flag, and three CStrings: name, startTime and endTime. CProtocolTxt::Write prints those fields. To choose between "aborted" and "error" it calls control->AbortRequested(). WriteCallStack and WriteGoals read control->Net()->callStack and goals. The net HTML writer also asks the control for HelpPageDirectory() and Net(). WriteFileReport in the control passes the control together with values it pulled out of that same control. So every writer includes the controller header, and tests have to build a controller even to fake the times.

I'll bundle what a report needs into a single value: the net pointer, failed, aborted, name, the start and end times, and the help page directory. The control will build it once in WriteReports, after endTime is set, and hand that same value to every writer. Write, WriteCallStack and WriteGoals then take only that record. The text writer no longer includes the controller header, and the base header includes the record's header in place of forward-declaring CInfControl. I considered keeping the control pointer alongside the extra fields, but that leaves the dependency in place.

The record stores the net as a pointer, so it must not outlive the control. That's fine because reports are written synchronously. WriteReports already returns early when net is null, so the record is only built with a real net. The abort state is now captured when the record is built, not read during writing. I'll move the comment about line-feed-terminated times onto the new signature. The HTML protocol writer's WriteFailure and WriteGoals need the same conversion, and its source file probably still includes the controller header. Tests should build a record from the control, override failed, name and times, and check that the text status line, call stack, goals table and net HTML pages come out unchanged. That includes the error path for a file that can't be opened.